When a printer gets a new IP address from DHCP, the app loses track of it. Today the user has no way to fix this from the UI short of removing the printer and adding it again. I want a control that scans the local network for printers and reconnects any known printer found at a new address. While it runs, the user should see that a scan is underway. When it finishes, the user should get a plain summary: how many printers were found, which ones were reconnected and at what address, and which ones were not found. If the scan itself fails, the user should see why.

The fix dialogs already follow one pattern. They ask a bridge object to do the work asynchronously, disable the triggering button while a call is pending, and show the result in a label. I'll build a small panel that follows the same pattern. It takes the bridge, has a button and a status label, calls the bridge's discoverAndReconnect, and renders what comes back. The bridge probably returns a summary with a found count, a list of reconnected name/address pairs, and a list of not-found names, or it returns a refusal string.

Text and colour carry the outcome. While the scan runs, the label reads "Scanning local subnet…" and the button is disabled, so a second click can't start an overlapping scan. On success the label reads something like "Found 2 printers. Reconnected X at its new address, Y." in green (#3DDC97). If any printer stays unfound, the colour switches to orange (#E89B3C) so a partial result isn't mistaken for full success. A refusal becomes "Scan failed: " plus the reason. Printer names come from devices, so the label should probably stay plain text, as the other dialogs' name labels do.

The test uses the existing FixDialogFixture and its fake bridge. I'll hold the fake's completion so the in-progress state can be checked. Then I'll release it and wait until the button is re-enabled before reading the final text and style. A second run adds a not-found name and expects orange. A third sets a refusal and expects the failure text. Last, the fake's call log must record exactly three discoverAndReconnect calls, one per click. The fake bridge therefore needs the summary, holdMend, mendRefusal and discovering() hooks if it lacks them. The demo main also needs fake discovery finders so that background scanning stays inert.